The firmware-upgrade notice (notice 28) has its fields filled in twice: once in CConfigureMdl::postUpgrade and again by hand in relayUpgrade. If the layout of kind, percent, state, error, device or handle changes in one place, the other can drift without anyone noticing. I want a single definition of how an upgrade step is laid out in a ModuleMsg, with no change to what either path sends.

At present postUpgrade builds a ModuleMsg with w[0] = 28, fills the step fields (kind, percent, state and error in w[4] to w[7]) and posts it. relayUpgrade builds its own message from scratch. It sets w[0] to kUpgradeStep and w[1] to MsgKindNotice, repeats the assignments for w[4] to w[7], puts device and handle in w[10] and w[11], and then adds the login in w[8], the ended flag in w[9] and the source. Two copies of the same layout are how bugs creep in. I will move the building into a file-local helper in an anonymous namespace. It is not a class member because it needs no state, and other code should not depend on it. postUpgrade will post the helper's result unchanged. relayUpgrade will take the same result and then override w[0] and w[1] and add its relay-only fields.

The thing to check carefully is where the helper puts device and handle. relayUpgrade currently writes them to w[10] and w[11]. I have to confirm that the shared layout uses the same slots, so the relayed message keeps its contents. A test should pin down every word of both messages: the posted notice and the relayed step with ended set and unset. In the tests, the two similar pattern lambdas are merging into one patternBlock helper as well. That changes the bytes the type-93 test uses, which is fine as long as the blocks still contain no zero bytes.